The evaluation's layout, terms and compiled weights sit under the search directory and in the `xs` namespace, as though evaluation were part of search. It is its own subsystem, and the tuner depends on it heavily. We want the evaluation headers to live in an eval directory of their own, under an `eval` namespace, and the tuner's headers, sources, tests and usage text to refer to them there. The tuner's behaviour and the weights it reads and writes must stay exactly as they are. The point is that search and evaluation each become clearer and can be found where one would look.

The tuner's fit header pulls in the layout from "search/eval_layout.h". Every declaration that touches weights names `xs::EvalWeights`: `parametersOf`, `weightsOf`, `modelValue`, `modelError`, `engineError`, `errorGradient`, `fitK`, `adam` and `centrePlacement`. `ParameterCount` and `kingAttackParameter` are built from `xs::PairCount`. The fit source also reaches into `xs::eval::fullPhase` and `xs::eval::FullScale` from the terms header. So the tuner is tied to the search directory and the `xs` namespace on every line that mentions weights. Once the evaluation headers move to an eval directory under a top-level `eval` namespace, this tuner code has to follow.

I am keeping this a plain rename, with no compatibility aliases or forwarding headers left under search. An alias such as `namespace xs = ...` would let old spellings keep compiling. It would also keep the confusion we are removing, and it would hide any place that was missed. The types, `PairCount`, and the rounding in `weightsOf` all stay the same, so `ParameterCount` remains 2 × `PairCount` + 6 and the king-attack parameters keep their indices. What was `xs::eval` for the terms becomes `eval::terms`, because `eval::eval` would read badly. The tuner code still lives in `brevola::tune`, so `eval::` resolves through the enclosing `brevola` namespace. Probably nothing else named `eval` sits inside `brevola::tune` to shadow it, but that still needs a check.

Other places have to change alongside this header. The trace header also includes the layout and declares `traceValue` with `xs::EvalWeights`, so it gets the same treatment. In the tuner's main, the include changes, the `start` reference becomes `eval::evalWeights`, and the `--output` usage text must name src/eval/eval_weights.h. Otherwise users would write the generated weights to a path that no longer exists. The weights-header writer probably emits the namespace and include guard into the generated file, so it needs a look to make sure the output matches the new location. The engine's own uses under search, and the build lists of source directories, also need updating, and I still have to check that.

For tests, the existing fit tests already pin down the important properties. `ModelIsTheEnginesEvaluation` checks the model against `traceValue` within 3.0. `GradientMatchesFiniteDifferences` checks the gradient against finite differences. `FitsK` checks that the fitted K is a local minimum. These tests only need their includes and `xs::evalWeights` spellings moved to `eval::evalWeights`. If they pass unchanged in substance, the move has left the arithmetic untouched.